The output scrollback ring costs its full size in memory as soon as it is built. A very long scrollback setting therefore takes all of its memory up front, even in a session that only ever prints a few screens. Scrollback should cost only what it actually holds, and grow as lines arrive. A failed allocation at construction should still be reported as it is today. Rows that have never been written must still show as black blanks, both when drawing and when read back.

Right now the OutputBuffer constructor sizes Output to OutputSize times SizeX cells and fills every one with BlankCell. Row, DrawOutput and At then just index row % OutputSize into that vector. The whole ring is committed before anything is printed, so a large OutputSize means a large resident cost at startup. I want to keep the layout and the modulo indexing and only fill the ring lazily. I plan to reserve the full capacity in the constructor, which keeps the bad_alloc-at-construction contract. Output then starts empty.

Writing goes through Row. Rows are appended in order, so the ring grows one row at a time inside the reserve. When the requested start plus SizeX runs past Output.size(), Row resizes with BlankCell, and it never reallocates. Once LineCount wraps past OutputSize, every ring row already exists and Row does plain indexing as before. Reading cannot resize, because DrawOutput and At are const paths or shouldn't mutate. I'll add a const ShownRow that returns a shared BlankRow of SizeX blanks when the ring row isn't filled yet. DrawOutput and At both switch to ShownRow. At indexes a column into that row, so callers still get a valid Cell for unwritten rows. The header comments need updating to describe this.

One edge case is a view whose top is above row 0 or whose rows reach past LineCount. Those must still draw blanks. A test should draw and read back before any output, after a partial fill, and across wraparound. It should check that the contents match the old behaviour and that Output's capacity never changes after construction.